The dictionary checker and the article reader can only read real files on disk. That makes it hard to test them, or fuzz them, against arbitrary bytes. It would help most with bytes placed right before an inaccessible page, where any read past the end shows up at once. We want them to accept an in-memory buffer as the article file.

Right now MappedFile only opens a path. It maps the file whole, through CreateFileMapping/MapViewOfFile on Windows or an fd plus mmap elsewhere. MappedFileView then maps a window at an offset. A test can't hand it a guarded buffer, so out-of-range reads in the checks go unnoticed. I'll add a borrowed-memory mode. MappedFile keeps a pointer m_memory that it doesn't own. isOpen becomes true when either the mapping (the fd on POSIX) or m_memory is set. close resets m_memory. On POSIX, currentSize returns m_size for memory instead of calling fstat.

Views of a memory file just point at m_memory + offset, after the same viewLength bounds check that mapped views use. That way offset and length handling stays identical and the guard-page test exercises real clamping. On POSIX the destructor presumably unmaps only when m_base is set, so a view of borrowed memory needs no extra state there. That's worth confirming. Windows unmaps m_data directly, so it needs an m_borrowed flag. The article reader should forward openMemory. The checker splits into checkWordIndex, checkArticles and checkLetterIndex so they can run on buffers. A test should put the article bytes flush against a guard page and confirm nothing is read past them.